Exported class grade sheets, both CSV and the spreadsheet workbook, do not show the letter grade a student's average earns on the class's grading scale. Teachers want that letter written beside the average. Averages and category results should also be rounded the same way as the sheet shows them, so a spreadsheet's own rounding agrees with the app.

Today Sheet::Student carries the stored average, the typed Grade, scores, excused and late flags, and category results, but nothing from the class's grading scale. The CSV writer formats the average itself, as a single-precision fraction times 100 to two decimals. The workbook writes the raw fraction into a percent-formatted cell, and category results the same way. A spreadsheet rounding that raw value can therefore disagree with what the app shows. I want the letter on each student, plus a class-level flag so the column appears only when the class has a scale. A class without a scale should get no empty column.

I'll add one static Sheet::Shown that both writers call: null stays null, and anything else becomes runtime::ShownPercent's units over 10000, or null when it gives no units. The rounding then lives in one place instead of being repeated in each writer. In the workbook the assignment columns shift right when the Letter column exists, so kFirstAssignment has to come from the heading count, and so does the column-width range. Tests should pin down several things. The letter column should appear only with a scale. A null average should give an empty letter. Assignment columns should shift in the workbook. Shown should round a value such as 0.76499 to 0.7650, and a null should stay blank.